The lane tests of the dissociation search check each lane against the scalar routines `tad_diss` and `equil_diss` and their long argument lists. Those routines now take and return structs. The tests should instead hold every lane to the plain one-set-at-a-time reference that the library's sweep also runs on, and they should still require bit-for-bit equality. They also ignore the search's SearchFlag bits and the equilibrium's capped result, so a lane could report a bisection or cap outcome that differs from its own plain run and the tests would still pass. Both outcomes should be checked per lane.

Today `one_lane` fills a `Result` by calling `tad_diss` with about two dozen positional arguments: hreac, a reference for tad, ptot, the three product moles, then references for x, nd and ntd, then the caps, tolerances, constants, coefficients and the four switches. `EquilibriumLanesStopAndStayApart` does the same with `equil_diss` for every lane that solved. These signatures are changing. The routines now return a `FlameTemperature` and an `Equilibrium` and take `FlameInputs`, `ProductMoles` and `DissociationSettings`. A plain reference, `reference_flame_temperature` and `reference_equilibrium`, also exists and is declared to compute exactly what the fast path and the lanes compute. The sweep runs on that reference, so the lanes should be held to it rather than to `tad_diss`.

I could keep comparing against the struct-returning `tad_diss` and `equil_diss`, and the other test file does that. For the lane test, though, the reference is the better yardstick. It is the algorithm as it reads, with no lane machinery, so any mismatch means the lanes drifted from the plain algorithm. Comparing with `tad_diss` would only show that the lanes agree with another fast path.

The old `Result` only got x, nd and ntd because the scalar routine wrote into them, and the 42 sentinels mark storage that was never written. With the struct API, `eq` is valid only when `solved`. So I copy x, nd and ntd from `f.eq` only when `f.solved` is true and leave the 42s otherwise. That keeps `expect_lanes_match` working for itmaxh below 1, where the lanes must also leave their outputs untouched. The test already checks `d.solved[l]` against `c.itmaxh >= 1`. I build the `FlameInputs` as `{p.hreac, {p.nh2o, p.no2, p.nh2}}` from the fixture's `Products` and pass a default `ThermoConstants{}`, as before.

The missing coverage is in the outcome bits. `FlameTemperature` carries `flags`, the SearchFlag bits of the bisection and of the equilibrium cap, and `Equilibrium` carries `capped`. A lane could reach the right temperature yet report the wrong flag. That would happen if a neighbour's step count leaked into it, or if the cap were attributed to the wrong lane. So `Result` gains an unsigned `flags`, default 0, and `expect_lanes_match` compares `d.flags[l]` with the reference's flags. In the equilibrium test I compare `d.capped[l]` with `e.capped`. I am assuming the lane data exposes `flags` and `capped` arrays; I need to confirm that in dissociation-lanes.h.

In the equilibrium test I gather the lane's four constants into a `double[4]` before calling `reference_equilibrium`, because it takes `const double (&)[4]` and the lane data is stored as k[j][l]. Settings come from the same `c`, which supplies ptot, itmaxn, toln and act. Lanes that did not solve still get the 42 check and are skipped. I also need `<algorithm>` for `std::copy`, `<iterator>` for `std::begin` and `std::end`, and `thermo/reference.h`.

The tests should fix bit-equality of tad, x, nd and ntd per lane against the reference. They should fix equality of the flags word per lane and of `capped` per equilibrium lane. The existing variety of neighbours still matters: different compositions, pass and step counts, and a lane whose search never turns. That variety is what makes a leaked flag or a shared cap counter show up. The header comment should now say the comparison is against the plain reference, run one set of products at a time.